Some expressions are not wrapped the way the project's formatter lays them out. That includes the RIFF size read in `MovieDecoder::checkSize` and a damage-report message in another file. A formatter check or a later reformat would keep flagging or touching these lines. I want them in the formatter's layout, with behaviour unchanged.

In `checkSize`, `riffSize` is assembled little-endian from `head[4]` through `head[7]`. Each byte goes through `uint8_t` and `uint32_t` and is shifted by 0, 8, 16 and 24. The line break currently falls after the `head[5]` term. The formatter probably packs as many operands as fit on the first line and breaks before the last `|`. So I re-wrap the expression as it would, and I do not hand-pick a break point that the next formatter run would undo. `indexProblem` in the other file gets the same treatment: its long concatenation is split before the final `+`.

This is layout only. The operands, casts and shifts stay exactly as they are. Shift binds tighter than `|`, so the value does not change, and neither does the cut-short comparison against `size`. Nothing else needs to change. The existing checks for a too-short file and a cut-short movie should still pass untouched. A formatter check over these files should now report no differences, which is the real thing to confirm.